The test sources contain statements that run past the project's line-length limit and do not match what the formatter produces. One expectation in the stream test is an example. Reformatting every test to the house style is wanted, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the stream test, the EXPECT_EQ on contents("n.bin") builds its expected std::string from adjacent literals and an explicit length of 30. It is written across two very long lines that ignore the column limit. The separate "key" literal shares a line with the hex bytes, and the argument continuation is aligned far to the right. Other test files show the same drift: one-line structs, long streamed messages and long range-for bodies. This is plain formatting debt, so the fix is to apply the formatter's layout and not to touch any logic.

The thing that matters is keeping the byte content exact. "key" can stay a separate adjacent literal, though joining it would not run into the preceding \xfd hex escape or change the bytes, because k is not a hex digit. The explicit length of 30 must stay the same. I only break the call after the first argument and give each literal and the length its own line. The existing assertions are enough to check the result: the test should still pass unchanged.